The picture thumbnail in the tasks window is a plain label, so a picture larger than its slot is not shown whole, while the lesson picture box scales such pictures down to fit. Both places should behave the same way: a picture is drawn at its own size from the top-left corner when it fits, and scaled down with its proportions kept when it does not. The lesson picture box must still report clicks and Enter/Space.

Right now PictureBox is a bare QWidget with its own paintEvent. When m_fit is set and the pixmap is larger than the widget, it draws the pixmap smoothly scaled with Qt::KeepAspectRatio. Otherwise it draws the pixmap at its own size at (0,0). It also fills the background when autoFillBackground is on and draws a dashed Highlight rectangle when it has focus. The tasks window thumbnail is a plain QLabel, so none of that scaling reaches it. I don't want to copy the painting into a second place. Instead I'll move it into a small QLabel subclass, ui::PictureLabel, which only overrides paintEvent and leaves pixmap() returning the picture itself. PictureBox derives from it, and the thumbnail becomes one too.

PictureBox then drops its paintEvent, m_fit and setFitToBox. setPicture hands the decoded pixmap to setPixmap, or an empty QPixmap for a null picture. I set Qt::AlignLeft | Qt::AlignTop because QLabel centres vertically by default. The unhandled-key fallback goes to PictureLabel instead of QWidget. PictureViewer used setFitToBox(false). I believe it sizes its box to the picture, so scaling never kicks in there, but I still need to check that. Whether the focus rectangle and the background fill survive depends on PictureLabel's painting, so that needs a look as well. Tests should cover: a smaller pixmap drawn unscaled at the top left, a larger one scaled down with its aspect ratio kept, pixmap() still equal to the original, a null picture clearing the box, and mouse clicks and Enter/Space still emitting clicked.